When a stored round is reopened and saved, its partner list gets rewritten. The partners still chosen are put into the window's list order, and any partner removed from the partners table since is moved to the end. A round saved with no changes should store exactly the partner list it had. Stored codes should keep their places, and partners newly chosen should come after them.

Right now store_header builds the codes from header.partner_codes, which is the window's chosen partners in list order. It then appends any stored code the window no longer lists and that is not already present. Order therefore comes from the window and never from the stored field, except among the removed codes appended after it. Stored " 12- 5-" is saved back in table order, and " 780- 12-" comes out with 780 after 12. I'll walk the stored codes first. A stored code stays when its partner is still chosen, or when it is no longer listed. A stored code that is listed but now unchosen drops out. After that I append the chosen codes not yet present, in window order, and skip repeats throughout.

I could have sorted the chosen list by its stored positions instead. The single pass over stored codes is simpler, though, and it keeps removed partners in place without extra bookkeeping. When the field is null, the stored list is empty and the output is just the chosen list, each code once.

The data rows should cover several cases. A round saved unchanged keeps its stored order. Newly chosen codes follow the stored ones. A removed partner keeps its position. An unchosen code drops out. A code chosen twice is written once. Separately, the reopened-round test's expected string needs updating to match the new ordering.